A pan saved on a whole 64th of a side does not come back the same after a save and load. Because pans are shown in 64ths, truncated, a saved 12> can reload as 11>, and centre reads <0. Every whole-step pan, centre included, should reload exactly as it was set.

ReadPan now decodes the stored 16-bit word linearly as word / 65535.0 * 2 - 1, passing it through Readable with PanWord. Centre cannot land on an exact word, so it comes back about -0.0000153. Other whole 64ths short of the two ends likewise come back a hair below or above the value set. The display truncates to 64ths, so anything a hair short drops a whole step, and centre shows on the left. I would rather not change the encoding, since existing saves would then read differently. Instead, on load I round the decoded value to the nearest 64th and keep it only when ToWord(PanWord(steps)) gives back the very same word. Any word that no whole 64th encodes to keeps its plain decoded value, so non-step pans still round-trip word for word.

The deserialize test that expects centre to come back slightly left must now expect exactly 0.0. I also want a new test that sets every step from -64 to 64, serializes, deserializes into a fresh model and checks each pan for exact equality. The existing every-word round-trip test still has to pass, which confirms that the snapping never changes a saved word.